A very large glossary, such as terms megabytes long or dozens of long terms, makes each transcription slow and can stall the interface. The whole prompt text is tokenized on the main thread every time, yet only its last couple of hundred ordinary ids are used. The prompt should be worked out from just enough of the end of the text, with ids identical to those of the whole text, and off the main thread, so dictation stays responsive however big the vocabulary gets.

Today the whisper engine's `encode` takes the whole string, converts it to UTF-8 once, and splits the bytes in `words` into pieces. A new piece begins at a space, or once the current one has reached 200 bytes, and never inside a UTF-8 continuation byte. Each piece goes through `whisper_tokenize` on its own, because the tokenizer's regex recurses per character and would overflow the stack on one huge term. The cost is linear in the whole glossary. The caller keeps only a tail of the ordinary ids, so nearly all of that work is thrown away.

To encode only a tail, the caller needs a starting point where the ids from there on match the tail of the full encoding. Because pieces are tokenized independently, any piece start has that property. I add `encodeCut(text, position)`, which returns the last piece start at or before `position`. I don't want two copies of the splitting rule that could drift apart, so I move it into one helper, `pieceStarts`. It works on the QString in UTF-16 units and counts the UTF-8 length of each character itself: 1, 2 or 3 bytes, 4 for a surrogate pair, and 1 for a lone surrogate. The cut then comes back as a QString index the caller can slice with. `encode` uses the helper too, converting each slice to UTF-8 separately. This keeps the piece boundaries where the byte-based split drew them, as long as my length counts match what `toUtf8` writes, a lone surrogate included.

`encodeCut` can't scan from the start, or it would be linear again. Every space starts a piece, so I begin at the last space at or before `position` (or at 0), which is a valid piece start. From there I walk forward to `position + 1` and keep the latest start that is at or before `position`. The position is clamped first, and 0 returns 0. One awkward case is a single space-free run of megabytes. The walk then reaches back to its start, but that only costs counting, not tokenizing.

On the caller's side, which I'm changing alongside, the transcriber tries a tail span that grows by a factor of four. It encodes from the cut, filters out special ids, and stops once it has at least the kept count or the cut reaches 0. It runs on a worker thread and caches the result for the last engine and term list. The `SpeechEngine` interface and the fake engine need an `encodeCut` hook (a `cutter`) as well.

The tests should pin down three things. The ids equal the filtered tail of encoding the whole prompt. Encoding never happens on the main thread. The longest string encoded stays small for long glossaries, and grows when the tail is full of special ids, so the growth loop is exercised. A short single term must still come out whole.